The GUI test that starts a study session from the test page and checks that the main window is disabled during the session, re-enabled afterwards and that the session window is freed only covers one way of ending the session: pressing Escape. Sessions also end when the window manager closes the window, or when the user answers a card, sees the result review and closes it. These paths are untested, so a regression that leaves the main window disabled or leaks the session window on them would go unnoticed. The test should cover all three endings.

Right now startRunsAndFreesMainWindow writes a one-card unit ("go" / "gehen"), runs the start command through runCommand(6) and, inside a whenModal hook for frmStudyMain, records that the main window is disabled, reads the shown question and presses Escape. Afterwards it checks that the main window is enabled again, that AppState.loadPurpose is back to 0 and so on. I want the same checks to hold no matter how the session ends, so the natural shape is a data-driven test with an integer "end" column and three rows: Escape, closing by the window manager (which I simulate with close() on the study window), and a real answer followed by the result review.

The third path is the interesting one. Typing "go" into TXTTrans and pressing Return should produce the review, which is a frmResult shown modally. I install a nested whenModal for frmResult before typing, and inside it I record whether the main window is still disabled while the review is up, then click cmdAction to close it. After that I press Return on the study window to move on; with only one card this should finish the session, though I should confirm that Return there really ends it and does not hang. The test now needs frmResult's header included.

The test should pin down that the main window remains disabled during the review (a flag that must be true only for the answered row, compared against end == 2 so the other rows do not accidentally set it), that the question shown is still "gehen" in every row, and that the existing post-session checks on re-enabling and AppState pass for all three endings. If any row fails, the production code's cleanup on that path probably needs fixing, which I will have to check separately.